Adopted ratio values and uncertainties are sometimes stored as text rather than plain numbers, for example a number followed by a marker, or a note such as "n. c.". At the moment the fractionation correction appears to treat such cells as zero. The corrected ratio, its uncertainty and the signal shares are then left unset, even when the cell clearly starts with a usable number. The correction should use that number. Cells with no number should still be skipped, and the note should be kept for display.

In correctRatiosForFractionation every adopted value and error goes through num() before use. That covers adoptedValue for the corrected ratio, adoptedErr for the quadrature uncertainty, and the four signalShare calls for slots 1, 2, 3 and 5. I suspect num() gives 0 for a text cell. If so, a cell holding a number with trailing text fails the `value > 0.0` or `err > 0.0` guard, and ratioCc or ratioCcErr for that slot is never written. The signal shares are also computed from 0 instead of the real uncertainty.

My plan is to read those cells with leadingNum, which takes the number at the start of a cell. I am not changing num() itself, because it is used much more widely, for example for sigStart and sigEnd, and loosening it everywhere could quietly turn bad input into numbers. The change stays at the call sites where mixed text is expected. I still need to confirm that leadingNum returns 0 for text with no leading digits. The existing `> 0.0` guards would then skip "n. c." exactly as they do now. I also need to check how signalShare behaves when it is given 0, since that path has no guard here. The set75 == 1.0 branch reads computed cells and should stay as it is.

The caption code needs a matching overload, so that an uncertainty like "n. c." is printed as written and not as 0. Tests should check three things. A text error such as "2.5 x" must give the same ratioCcErr and share as a plain 2.5. A plain number must still give the same result as it does now. A pure-text error must leave ratioCcErr untouched and show the text in the caption.